When no network namespace can be made, LibreOffice converts legacy presentations with this process's full network access, and nobody finds out. Documents that link to outside resources could then fetch them. The office program should reach nothing in that case, and the user should be told once that the conversion ran without isolation.

Today OfficeConversion and OfficeBatch hold only their private temp folder and the resulting .pptx path or map. Neither records whether the office program actually ran inside a network namespace. WithoutNetwork and the launcher may fall back to running with the process's own network, and callers cannot tell that this happened. The launcher will also report `isolated`, so I want each object to keep that as a `network_isolated_` member, true by default, with a getter. When isolation fails, the profile is prepared with every proxy pointed at a closed local port. That keeps the fallback contained without refusing the conversion, which would break systems that forbid namespaces.

The flag has to be set where each object launches the office program. That is probably in the constructors, which still need a look. LegacyConversions::Prepared then passes the batch's flag out, and Convert tells the user once per pass through a notice. Tests should check two things. First, an unisolated run writes the proxy entries into registrymodifications.xcu. Second, the notice appears exactly once across several files in one batch.